Today banners keep fetching fresh ads while a landing screen covers the application, so refreshes happen that nobody can see. We want an opt-in way to hold back a refresh that comes due while a landing screen is up, and to ask for it at once when the screen leaves. Users turn it on with `--pause-refresh-while-covered` or the user default "PennantPauseRefreshWhileCovered". With neither set, behaviour stays as it is now.

The configuration class already handles several per-environment choices in one way: an optional value set from the command line, else a user default, else a built-in fallback. The store hosts, affiliate host and map/video hosts all follow it. The pause belongs in the same place, as a `std::optional<bool>` member with a getter and a setter. Passing nothing to the setter hands the choice back to the user default. The class comment gets a paragraph for the new option, and I split off the closing "one per environment, main thread only" sentence so it clearly covers every option, not only the map and video hosts. A process-wide flag on the controller would be simpler, but it would skip the user default and would not be scoped to each environment. The getter has to accept the default as a real boolean or number, and also as strings like "1", "true" or "yes". Anything else, including "no", means off, and a missing default is off.

Wiring this up also touches other code. The server settings need a static setter, the host options need the flag and its help text, and `configureAdClient` must set the pause to true when the flag is given. The controller then probably needs a held-back state that fires when the landing cover goes away. Tests should pin down the order of precedence, and check that a refresh that was not due stays refused. A due one should be held without moving the last-request stamp and then fired when the screen leaves. Leaving should ask for nothing when no refresh came due, and nothing changes with the option off.